The trailing comments in the RARHeaderDataEx struct are misaligned. The ones beside FileNameW and FileAttr start in a different column from the one beside UnpSize, so the block reads raggedly. All of them should line up so the declarations read cleanly and stay formatter-stable.

In RARHeaderDataEx, the comments on FileNameW and FileAttr, and their continuation lines, begin in one column. The UnpSize member has a longer declaration, `std::int64_t UnpSize = -1;`, and its comment begins further right. That is probably how a formatter that aligns trailing comments across consecutive members would want all three placed, and the struct currently breaks that. The fix is purely whitespace. I pad the FileNameW and FileAttr comments and their wrapped continuation lines out to the column the UnpSize comment already uses. I do not shorten UnpSize's comment or move it left, because its declaration is the longest and sets the column.

Nothing changes semantically. The field types, the defaults (FileAttr at 0, UnpSize at -1) and the comment text all stay as they are, so no behaviour or test is affected. The only point to check is that the continuation lines move with their first lines, so each wrapped comment still reads as one block. Re-running the formatter afterwards should leave the struct untouched.